The source no longer matches the project's formatter style. In media_kind the video-extension list wraps in an awkward spot, and nearby files have unsorted includes and over-long lines. Everything should be brought back to the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

Right now media_kind loops over the video extensions with a braced list that breaks after "3gp" and puts "ogv" alone on a continuation line. The formatter prefers to break after `for (const char* v :` so the whole list fits on one indented line. Same story elsewhere. The pagescan/links.h include sits ahead of net/net.h, which breaks sort order. Some test lines also exceed the column limit: the 302 redirect lambda and the ternary in the /hop handler. And the MediaKinds and LanLinksDropped case tables are hand-aligned in a way the formatter reflows.

I'll just run the formatter rather than hand-edit, so the result matches exactly what the check produces. Nothing semantic changes. The extension set, the order in which they're checked, and the test cases all stay the same. The existing PageScan tests, MediaKinds especially, should pass unchanged, and that's the confirmation that behaviour is intact. No new test is needed.